When the web service is killed while office conversions are running, the soffice processes it started can stay behind and keep running, holding memory and work folders. On the next start, the service should find and end any converter processes left by an earlier run on the same data folder, say how many it ended, and leave other servers' converters alone.

Today Converter::ConvertWithOffice starts soffice through SpawnOffline with a fixed small environment: HOME, TMPDIR, PATH and LANG. The child runs in its own process group. When the server is killed, nothing is guaranteed to take that group down with it, and the next run cannot tell which stray soffice processes are its own. The guard that SpawnOffline now puts in front of the program covers the common case, because it ends the group when the server ends. A cleanup at startup covers what it misses. I need a way to recognise our converters that survives the parent's death. Pid files are one option, but pids get reused and the files may be stale. A marker in the child's environment travels with the process itself.

So the Converter builds marker_ as VEMRA_CONVERTER_OF set to the canonical data folder path. I canonicalise with weakly_canonical over absolute, and fall back to the raw dataDir if that comes out empty. This way two spellings of the same folder match, and a second server on a different folder keeps its converters. The marker is added to child.env. The constructor calls EndMarkedProcesses and prints a count to stderr when it is nonzero. A test should start a marked process in its own group, run the constructor, and check that the process is gone. It should also check that a process marked for another folder survives.